The Base library's error-code API (ErrorCode, SetLastError, GetLastError) is not exported. Once Base is built as a shared library, other modules that record or read the per-thread last error fail to link, or fail on Windows. These symbols need to be visible outside Base.

Right now this header declares ErrorCode and the three free functions SetLastError (both overloads) and GetLastError with no visibility marking. That works while Base is linked statically. Once Base is built as a shared library with hidden default visibility, or as a Windows DLL, callers elsewhere no longer resolve these symbols. One example is the LPC HTTP client, which calls Base::Error::SetLastError with its module and error code. I'm adding the BaseExport.h include and marking the struct and each function with BASE_EXPORT. The other Base headers (Log, GuidUtil, code-page conversion, disk space, the message-loop thread) get the same treatment, so all of Base follows one pattern. The alternative would be to turn visibility back on globally, but that would give up the hidden-by-default approach.

The per-thread storage behind GetLastError has to live in Base itself, so that every module reads and writes the same slot. Exporting the functions keeps that true. If the functions were inlined in the header instead, each module could end up with its own copy of the thread-local slot. A test should pin this down: link a separate shared library or executable that calls SetLastError(module, code), then check that GetLastError returns the same value on that thread and that a fresh thread still reads 0-0.